Checking measured parts with `--measured` prints a table of holes, shafts and pairs, but it never states an overall result. A user has to scan every row to learn whether the batch of parts is good. The exit status does not tell a script either.

The measured-parts output also leaves out the warnings that the other outputs carry. Its range errors are vague: "beyond the range of sizes/numbers" with no stated bounds.

Wanted:
- a closing verdict line in English and Japanese that counts the parts and pairs that fail;
- the warnings, in both text and JSON;
- range errors that state the bounds (−1000000 to 1000000 mm);
- bad measured sizes rejected when the command line is read.

Today `CheckParts` parses each measured hole and shaft text itself. It rejects a value that is not finite or whose magnitude is over 1e6 with "measured size … is beyond the range of sizes". It then compares the sizes against the fit's limits. `WriteMeasuredText` returns the header plus `Aligned(table)` and stops there. `WriteMeasuredJson` closes with `"allGood":true}` or `false}`. So neither format carries the result's warnings, and the text has no summary.

In `ProblemError`, the fallback for a fixed side says "beyond the range of numbers" and gives no bounds, which leaves the user guessing.

I move the measured-size check to where the option is read. `ReadMeasured` now rejects any value not over 0 and up to `kLargestMagnitude`, and its message names the range. That also turns away a zero or negative measured size, which the present check lets through. `CheckParts` can then push `ParseNumber(text)` straight in, and I note that the sizes were read in range.

A new concern appears: the limit sizes themselves. A free-deviation side has no table to bound its deviations, so probably a basic size within range plus a large deviation can still land a limit past the magnitude that measured sizes are compared in. I therefore check all four of `holeUpperLimit`, `holeLowerLimit`, `shaftUpperLimit` and `shaftLowerLimit`. I write the test as `!(std::fabs(limit) <= kLargestMagnitude)` so that a NaN limit fails too. The fixed-side message in `ProblemError` gets the same explicit range wording.

For the verdict I add a `Verdict` helper and call it last in `WriteMeasuredText`, after the warnings from `Warnings(report.result)`. It counts every part across `holes` and `shafts`, and counts as outside any part whose `place` is not `MeasuredPlace::Inside`. A pair counts as missed only when `meetsWanted` holds a value and that value is false. Pairs without a wanted range are `nullopt` and must not count.

The good or not-good decision itself comes from `check.allGood`, so the verdict cannot drift from the JSON field or the exit status. The pair clause appears only when `report.wanted` is set; without `--want` it would be meaningless. The counts read as "outside / total" and "missed / total pairs". The Japanese form mirrors the English with 判定 and 良 or 不良.

In JSON I keep `allGood` where it is and append `WarningsJson(report.result)` before the closing brace. This probably matches how the other JSON writers carry warnings, but I still need to check that it emits its own leading comma.

Alongside this, the main program has to return 1 when a measured part or pair is not good, and 2 on errors. It must also finish `CheckParts` before writing any diagram, so a failed command leaves no file. The `--measured` help text should describe the verdict and the exit status. `ReadWant` gets a matching range check for clearances.

Tests should pin down several things:
- the exact verdict line in both languages, for the all-good case with and without `--want`, and for the not-good case with counts such as "1 / 4";
- that pairs with no wanted range are not counted as missed;
- that warnings appear before the verdict line in the text output and inside the JSON object;
- that a measured size of 0, a negative size, or one over 1000000 is refused at parse time with the new message;
- that a free-deviation fit whose limits exceed the magnitude yields the new limit-range error rather than a verdict.